The main dialog controller has grown too big. It directly holds the per-host refresh bookkeeping: jobs in flight, when each host's refresh began, and whether a change notice is waiting. It also holds the file list's rows, source and sort state. The throttling rules for host change notices are mixed in with unrelated UI handling, which makes them hard to read and to test alone. I want both concerns moved out of the dialog into their own units. The behaviour must stay the same: notices from any peer may still start a refresh only rarely, and gone hosts stop their refreshes.

Today CLumvaleDialog keeps a std::map from Ipv4 to a HostRefresh record holding the job ids, startedMs and noticeWaiting. QueueHostRefresh adds a host-info job and a root expand job and records them with the clock's time. IsRefreshWaiting reports whether any of those jobs is still known to the network layer. RunNoticedRefreshes restarts the refresh of every host that has a waiting notice, once kMinRefreshIntervalMs (5000) has passed since its last start and no job of it remains. OnHostModified applies the same rule in the other direction: it ignores hosts the model does not hold, and it defers a notice when a refresh is still running or began less than the interval ago. OnHostDisappeared cancels the jobs and erases the entry. None of this state needs the dialog. It needs only the network, the clock and the closing flag.

I'll move it into a HostRefreshTracker owned through a unique_ptr, with a forward declaration in the header so the header stops pulling in <map>. The dialog's calls then become short. Queue covers host appearance, including the case where the local host comes back. Forget handles a disappearance. OnNotice replaces the inline throttle in OnHostModified. The model check stays in the dialog, because whether a host is in the tree is the dialog's knowledge and not the tracker's. I considered leaving the map in the dialog and adding only helpers, but that keeps the timing rules coupled to the whole controller. A separate class can be built in a test with a fake network and clock.

The file list state goes out the same way: fileRows_, fileListFilled_, fileListAddress_, fileListPath_ and sort_. It moves into a FileListPresenter member. RefreshFileListAfterChange becomes fileList_.RefreshAfterChange, and SelectedFileNodes becomes fileList_.SelectedNodes. The callers in the expand-success handler, OpenSelectedRow, CanDownload and Download change with it, and FileListNodes forwards to fileList_.Nodes(). FillFileList stays on the dialog for now. I still need to check how it reaches the presenter's state.

RunNoticedRefreshes is no longer defined here, so whatever called it, probably a periodic tick, has to call the tracker's counterpart instead. I need to find that call site. The tracker's constructor needs the network, the clock and &closing_. It must be created after network_. It should probably be destroyed before network_ as well, so that a later teardown that cancels jobs still has a network to talk to. I'll check the member order and the constructor's initialisation.

There are edge cases to keep. The elapsed time is computed as now - startedMs on uint32_t, which stays correct across wraparound, and the tracker must keep the unsigned subtraction. A notice that arrives during a running refresh must only set the waiting flag. It must not queue duplicate jobs. Forget must cancel every job of the host and drop its entry, so that a host that reappears starts fresh. It must also be harmless for a host that has no entry. Queue on an existing entry replaces the record and clears noticeWaiting, as the current assignment does.

Tests for the tracker should pin these down. A first notice refreshes at once. A notice while jobs are still pending is deferred. So is a notice within 5000 ms of the start once the jobs are done. A deferred notice leads to exactly one new refresh once both conditions clear, however many notices came in between. Forget cancels both jobs, and a later notice for that host refreshes immediately. At the dialog level, a notice for a host the model lacks should start nothing.